The fixture carving tests only run against cards whose boot sector and FATs are still in place, so the scanner always finds a volume and its area kind comes from the filesystem. Nothing checks carving on a card whose start has been wiped, where no volume is found and the space has to be searched sector by sector. Add a case that runs an existing fragmented FAT32 fixture with its first 512 KiB zeroed. It should check that files are still carved byte-exact from an area reported as "unknown", and the test names should tell the two runs of that fixture apart.

Today FixtureCarving is parameterised on a plain fixture name string. The test unpacks that fixture's image into a temp dir, runs "scan --image card.img --carve", and takes the expected area kind from the truth file's first partition filesystem. Every instance therefore exercises the path where the scanner recognises a volume. The "carve-fat32-zeroed" fixture is just one more name in that list, so the sector-by-sector search over an unrecognised area is never reached.

I want to reuse existing fixtures instead of building new images. That means the parameter must carry a second piece of data: how many leading bytes to overwrite with zeros before the scan. I'll turn the parameter into a small struct, CarvingCard, holding the fixture name and a zeroed count that defaults to 0. The five existing instances then stay as they are, and I add carve-fat32-fragmented with 512u << 10 bytes zeroed. Zeroing this much should cover the boot sector and FATs, so no volume is detected. The file data lies past that point, so the truth file's expected files and offsets should still hold. I'm not sure of that last part and need to confirm it against the fixture layout. I chose the fragmented image on purpose, because without FAT chains its split files are the harder case.

The zeroing happens after unpack_fixture. I open the copied image as an fstream in in|out|binary mode, so it is overwritten in place and not truncated, write a string of zeros of the right length, and assert good() so a failed write stops the test. The fixture itself is never touched.

Once a volume is no longer found, the area kind the scanner reports changes. When zeroed is greater than zero I expect "unknown", and otherwise I keep reading it from truth. Whether the rest of the per-file checks apply unchanged to an unknown area is something I still need to check in the remainder of the test body. Naming needs care too. The name generator currently just sanitises the param string, and two instances now share a fixture, so gtest would hit duplicate names. I'll append "-zeroed" when zeroed is greater than zero before replacing non-alphanumerics with underscores. I'll also add a PrintTo for CarvingCard so failure output prints fixture/zeroed rather than raw bytes.

What the new case must pin down is this: with the start of the card wiped, every file listed in the truth is still found at its offset in an area of kind "unknown" and carved byte-exact. The original five cases must keep passing with their filesystem-derived kind.